The import fuzz check only imports each input into one fixed workbook, so it never exercises the case where the catalog receiving the import comes from an arbitrary, possibly damaged file. For example, a catalog whose ids sort below the theme and idea marks goes untested. The check also never confirms that the fixed workbook's theme and idea marks keep their ids, glyphs and names after an import. I want the fuzzer to also import each input into itself, and to fail if a system mark is lost or altered when importing into the fixed workbook. Import bugs of this kind should surface.

Today checkImportInput parses the bytes, checks the sheets are well formed, and repairs references. It then builds a headless controller around fixedWorkbook(), puts the parsed workbook in the import slot and runs importFromSlot. After that it verifies several things: the invariants via checkEditedWorkbook, the slot being emptied, undo and redo restoring the before and after bytes, and a save that reloads unchanged. The receiving workbook is always the same fixed one, so any code path that depends on the target catalog's contents is covered only for that one catalog.

I'll pull the controller setup and all the post-import checks into a helper, importInto, inside an anonymous namespace. It takes the current workbook, the workbook to import (by value, since the slot consumes it via move), and a flag saying whether to enforce that the system marks survive. checkImportInput keeps the loadWorkbook-like parse and repair steps. It then calls the helper twice: once into the fixed workbook with the flag on, and once with the parsed file as both target and source with the flag off. Each failure message is prefixed with the case it came from. Parsing once and copying the workbook seems better than reparsing or duplicating the whole check body.

The new check looks up kThemeMarkId and kIdeaMarkId in a copy of the starting workbook and in the result. If the mark existed before and is now missing, or its glyph or name differs, the check reports that the system mark lost its id. I don't enforce this in the self-import case. A file opened from damaged bytes can hold ids below those of the system marks, and that catalog is sorted by id like any other, so there is no fixed expectation. Keeping `start` as a full copy also gives the `before` serialization without changing what undo is compared against.

The header comment describing checkImportInput needs updating to mention importing into itself and keeping the theme and idea marks. Any seed corpus or run budget for this fuzzer probably deserves a look, since each input now does two imports.